The robot asset-management pass runs after every landing. Most of the time the player owns no complete colour group and has nothing mortgaged, so there is nothing to upgrade or unmortgage. The pass should return as cheaply as possible in that common case and skip its setup work, because it runs so often. Behaviour when there is work to do must stay exactly as it is.

Today RobotManageAssetsAs returns early for a bankrupt player and then builds the Holdings for the current player. After that, for Normal or Hard level, it walks own.whole_groups and calls RobotUpgradeGroup on squares below kTopStarClass, and it later walks own.mortgaged and calls RobotUnmortgageGroup. When both masks are empty, all of this is loop setup and lambda plumbing that does nothing. I will check whether the union of whole_groups and mortgaged is zero straight after HoldingsOf and return there. The existing body moves into a helper in an anonymous namespace, marked gnu::noinline, so the entry function stays small and the fast path does not carry the inlined loops. I am not adding a separate check inside each loop, because that still pays the setup cost.

The early return is only correct if nothing in the body acts when both masks are empty. The part of the body I have not read fully still needs a look for work that does not depend on those two masks. The helper takes keep and level unchanged, so results should be the same. A test should confirm that a player with no whole group and nothing mortgaged ends the pass with the same state and cash, and that a player with a whole group or a mortgage still upgrades or unmortgages as before at each level.